The routine that saves the lawyer and law firm information to the remembered settings file is in the wrong place. It belongs in the same file as the other dialog and list-editing helpers for document information, such as removing a qualified dependent. Move it there so the document-building file only holds document-building code. Behaviour must not change.

Right now WriteRemembered sits beside BuildAffidavitDocument and ShowMissingInformation. It calls WriteRememberedFile with session.programDirectory and RememberedFields(session.supportCase). It returns quietly if the write fails. On success it tells the user that the lawyer and law firm information has been saved. That is an interactive settings task, not document building, so I'm moving it word for word into the file with RemoveQualifiedDependent and the other UserDialogs helpers. I'm not rewriting it, because callers should see the same messages and the same silent return on failure.

The destination file needs two new includes: core/storage/SettingsFiles.h for WriteRememberedFile, and session/Session.h for Session. The source file drops its SettingsFiles.h include. I still need to check that nothing else there uses that header. The declaration probably lives in a shared header, so callers should keep linking. Tests should pin down that the saved message appears only when the write succeeds.